While typing or moving the caret with the byte inspector open, the inspector list flickers. Whenever one row's value changes, that row and everything below it repaint, and the list can jump its scroll position. The inspector should update only the rows whose text actually changed, keep the user's selection and scroll position, and redraw without visible flashing.

Right now ShowBytes builds fresh rows with InspectorRows, compares each one to rows_, and replaces every changed entry by deleting the item and inserting it again. Each Delete/Insert pair repaints that item and all items below it. With several changed rows in a single refresh, the list paints over and over. The delete and insert can also shift the top index, so the view scrolls on its own. I'll keep the diff-by-text approach, because it already limits which items get touched. Around it I'll turn redraw off with WM_SETREDRAW, collect the indices that changed, and then turn redraw back on and call InvalidateRect on just those item rects, which I get from LB_GETITEMRECT. I also save LB_GETTOPINDEX before any edits and put it back after them, along with the selection. Both are restored only if something actually changed, so a no-op refresh leaves them alone.

Edge cases: Handle() can be null before the window exists. In that case I skip every message but still update rows_. LB_GETITEMRECT returns LB_ERR for an item that doesn't exist, and I just skip that one. I have to restore redraw on every path once it has been turned off, including the path where nothing changed. Separately, the form throttles RefreshInspector with a one-shot timer so fast typing doesn't flood this method. A test should check that unchanged rows are left alone, and that the selection and top index survive a refresh.